When a docked toolbar's window is recreated, the dock currently seems to put the bar back wherever its drop point lands, not on the row the bar had recorded. As a result, a layout restored while the toolbars are locked can come back with bars on the wrong rows or merged together. A recreated bar should return to its stored row and respect whether it sat alone on that row. This should hold both while the rows are being restored under the lock and during an ordinary recreation, so saved layouts survive a window being recreated.

The dock control's InsertBar takes a bar window and a screen point, and probably decides the row from that point. A recreated bar window, meaning one whose RecreateCount is above zero, still carries its bar's Row and OneOnRow. Those values are the authority on where it belongs, and a point derived from a new handle is not. I am making InsertBar consult them when the window reports a recreation. That is better than having callers compute a point that happens to land on the right row. That approach cannot express "past the last row" or "alone on an existing row", and it breaks as soon as row heights change.

Two situations behave differently, and I key them on the bars collection's LockUpdate flag. While it is set, rows are being restored one bar at a time, so a bar's stored row index may point beyond the rows that exist so far. In that case I append empty rows up to the index and open the bar's own row there. That way, later bars whose stored rows sit in between still find their slots. A bar marked OneOnRow whose stored row already exists joins that row rather than inserting a new one. During a restore, that row was reserved for this bar and should not be shifted.

Outside a restore, the rules are simpler. A OneOnRow bar opens a fresh row at its stored index and pushes the others down. A bar that shares rows and names an index past the end joins the last row instead of creating empty rows, because nothing else is going to fill them. Inserting a non-recreated bar should keep its current point-based behaviour. I also need to check that RemoveBar on the last bar of an appended row drops that row, so the dock returns to a single row.

For tests, I use a small subclass of the fake bar window that reports a RecreateCount of 1, so no real handle cycling is needed. The locked case docks Tools on row 0, then inserts a bar stored at row 3 that shares rows. It expects four rows with that bar on index 3. It then inserts a OneOnRow bar stored at row 0 and expects the row count to stay four, with row 0 holding two columns. The unlocked case calls InsertBar with its third argument false. There, a OneOnRow bar at row 0 produces two rows and lands on index 0. After removal, a sharing bar stored at row 5 leaves one row and sits on index 0, and removing it still leaves one row.

The tests must clear LockUpdate at the end so the fixture is not left locked for later tests. They also remove their windows before the stack objects go out of scope.